The desktop SDL host does two jobs at once. It turns SDL's events into input, and it also decides what the application does with that input: it launches the interface, routes keys and touches, lays out the key window, runs the status bar, quits on Ctrl+Q, and decides when to draw and how long to sleep. The fuzz harness is meant to play the interface the way the desktop does, but it cannot drive that logic without SDL. It speaks SDL key codes and rebuilds the host's behaviour on its own, so what it checks can drift from what users run. The host-independent behaviour should live in one place that both the desktop and the harness use, and the SDL window should stay a thin adapter.

Today SdlHost owns the whole run. It holds `interface_`, calls `applicationDidFinishLaunching` on the application delegate, and keeps `quit_` and `exposed_` flags and a `StatusBar`. It handles keys in `keyDown` (Ctrl+Q through `SdlKeys::isQuit`, plus F11) and touches in `deliver`. It also computes its sleep with the static `waitTimeoutMs`, which takes the minimum of the next timer, an animation frame interval and the status bar's next change, rounds up, caps the wait at a day, and returns -1 when nothing is pending. `install` fills in default Application, Accelerometer, ImageCache and AnimationContext services, and `kScreen` {320, 480} is defined on the SDL class. None of this depends on SDL except the event structs it is fed.

That mix is the cause. Anything that wants to play the interface the way the desktop does, the fuzzer above all, must either link SDL and hand-build SDL_KeyboardEvents, or copy the routing, layout and frame logic. The fuzzer currently keeps a table of `SDLK_*` codes with `KMOD_*` modifiers and includes SDL directly, so it is tied to the backend and does not exercise the real decision path.

I am pulling the host-independent part into a `Host` class in the ui layer. It owns the interface and does launching, key and touch routing, layout, the status bar, Ctrl+Q quitting, and the answer to whether a frame is needed and how long to wait. SdlHost keeps a `Host core_` member and shrinks to translating SDL events into its calls. `LoadInterface` becomes an alias of `Host::LoadInterface`. I am not giving SdlHost a virtual backend interface or subclassing it for tests. A plain object that both the SDL host and the fuzzer own directly is simpler, and it leaves the fuzzer free of SDL entirely.

Several pieces move with it. `waitTimeoutMs` and its clamp and rounding go into Host, and its existing tests should follow. `kScreen` moves to `WindowLayout::kScreen`, and `windowScale` reads the height from there. `SdlKeys` keeps only `translate` and `isFullscreenToggle`, because F11 is about the SDL window itself, while Ctrl+Q belongs to Host. The service defaults in `install` become a Host helper so that every host gets the same ones. While I am in this area, `windowTitle` can use the bundle's display name with a shared fallback instead of reading CFBundleName by hand.

Teardown order needs care. The interface must be released before the services are torn down, just as `interface_` was. Since `core_` is declared before `services_`, member destruction alone would run the other way, so `shutDown` presumably has to release the Host explicitly first. That needs a look. The accessibility bridge still has to stop first, because its thread posts to the run loop.

For tests, the fuzzer should drive `Host` with `KeyPress` values built from `Key` and the platform modifier flags, and stop using SDL at all. The slot that used to be F11 becomes `Key::None`, since the interface never sees F11. Ctrl+Q must still end the run through Host. The wait computation should keep its cases: -1 when nothing is pending, rounding up, the one-day cap, and the status bar's deadline winning when it is soonest. The `windowScale` tests should still pass against the relocated screen size.